Opening a BN package file can cost memory out of all proportion to the file. The header can announce an image of up to 4 GiB, and a data record can name a sector far past the announced size. A file of a few hundred kilobytes can therefore make the reader try to build a multi-gigabyte image, even when it is only listing contents or is about to reject the file for a bad checksum. Memory should stay bounded by what the file actually holds. Listing a package should check it fully without building its image.

The BN decoder tests today check round trips, long-form sector numbers above 255 and fault codes on small damaged files. None of them says anything about how much memory a decode takes. The risk comes from the two numbers a BN file controls: the image size in the header and the sector number on each data record. If the decoder sizes its buffer from either one before checking anything, a short file can push it to gigabytes. The CLI listing makes this worse, because it only needs the entries, the checksum and a verdict, yet it probably loads images like any other caller.

I want two behaviours pinned down. First, a data record whose sector lies beyond the announced size is checked and then dropped. Nothing is allocated for it and the package still loads. Second, the checksum over the announced image has to be computable without the image in memory. Long blank stretches can be folded into the sum with `ImageChecksum::updateBlank` rather than being materialised. This lets a wrong checksum be refused before any image exists. A caller that passes `BnDecodeOptions` with `keepImage` set to false then gets the full verdict with an empty image. I prefer this to capping the announced size at some arbitrary limit: real packages may legitimately be large, and a cap would turn a memory problem into a compatibility one.

For the tests, the round-trip case over large images gets a listing pass alongside the full decode. It must succeed with an empty image and produce the same checksum and entries as the full decode, so a listing cannot quietly skip checks. A new test uses a helper that measures peak memory growth around a call, with a 64 MiB limit. Its first case is a three-sector package with a record for sector 0xFFFF tucked between real records. The decode must stay under the limit and yield exactly the three-sector image, with the unwritten sector left as 0xFF fill.

The second case is the hard edge. A file under 200 KB announces a 4 GiB image, and its 0xFFFF record ends exactly at that boundary, so the record is in range rather than beyond it. I compute the expected checksum myself from the first sector, the blank middle and the last sector. With the checksum off by one and images kept, the decode must fail with fault "0014" and a non-empty problem text, all within the memory limit. That proves verification runs before allocation. With the right checksum and images not kept, it must succeed with the computed checksum, an empty image and both entries. I deliberately leave out the combination of the right checksum with images kept, since that really would need 4 GiB.

Elsewhere, the CLI listing switches to not keeping images, and a load failure now appends the reason from `LoadProblem` in brackets. That depends on the decoder filling in a problem text alongside the fault code, which the "0014" case checks.

Separately, `AnsiToUtf8` is leaving the package header; the header now points to `app/codepage.h` as the place that converts. Its code-page test no longer belongs in this file, so it goes. I still need to check that the same cases, including Big5, GBK, Shift-JIS and the cut double-byte character becoming U+FFFD, are covered next to the new home so the coverage is not simply lost.